The AVX-512 path that picks and blends the left and right neighbour bytes for each output column, when shrinking a row horizontally, does more work per block of 16 samples than it should. It permutes into bytes, widens them, blends at half register width, narrows the result again and branches on whether the block is full. It also carries a second set of neighbour indices that can be derived from the first. This inner loop runs for every row of every scaled frame, so it should be leaner, with output identical to the scalar path. The layer-painting code that sits in the same file no longer belongs there.

Today `pickPermuted` loads 32 index bytes per block from `ShrunkColumns::pick`: 16 for the left neighbours, then 16 for the right ones. It applies one `_mm512_permutexvar_epi8` against the 64-byte window at `row + c.start[b]` and keeps the low 256 bits. It then zero-extends each 128-bit half to 16-bit lanes, blends them as `a*(256-w) + d*w >> 8` in 256-bit registers, narrows back with `_mm256_cvtepi16_epi8`, and chooses between a plain store and a masked store depending on whether `count` is 16. That is two widening shuffles, a narrowing step and a branch around a single permute.

The permute can do the widening itself. If each index sits in the even byte of a 16-bit lane and the odd bytes are zeroed through the write mask `0x5555...`, then `_mm512_maskz_permutexvar_epi8` returns the neighbour bytes already laid out as 16-bit values. The right neighbour is always `step` bytes past the left one, so instead of storing a second index table I can add `step` to the index vector with a 16-bit add and permute again. Each lane's high byte is masked off anyway, so any carry into it is harmless. `vpermb` uses only the low six bits of each index. `buildShrunk` already falls back to the scalar path with `start = -1` when a block's span does not fit the 64-byte window, so `i + step - first` probably stays under 64. That is worth checking, because the separate right index no longer exists to make the bound explicit.

Switching to full 512-bit arithmetic means 32 lanes, of which only the first 16 carry samples. The pick table grows to 64 bytes per block so a whole register can be loaded, with indices at offset `2*j`. The weights are loaded with `_mm512_maskz_loadu_epi16(0xFFFF, ...)`, so the upper 16 lanes read as zero weight and no memory past the block is touched. I could keep a 32-byte table and zero-extend the load, but a plain 64-byte load is simpler, and the extra table memory is small. The output then goes through `_mm512_mask_cvtepi16_storeu_epi8` with mask `(1u << count) - 1`, which covers both the full and the partial block in one truncating store. With `count` at most 16, the shift stays in range and fits `__mmask32`. The upper lanes hold garbage from index zero but are never written out.

`buildShrunk` has to match: `pick` is sized `blocks * 64` and only the left indices are written, at even offsets. The zero fill gives the required zero high bytes and inert upper lanes. Weight padding to whole blocks of 16 stays as it is. Nothing else reads `pick` as far as I know, but a quick search for its other users is needed before relying on that.

Separately, the `PlanarLayer::prepare` and `PlanarLayer::paint` definitions come out of this file. They probably now live next to the rest of the layer code, or are no longer used. I need to confirm that their declarations and callers still link against a definition somewhere, and that `overRow` and the `ff::` conversions they use are still reachable from wherever they end up.

A test should compare `pickPermuted` with `pickScalar` byte for byte across many widths and steps. It should include a last block with fewer than 16 samples, blocks that fall back with `start < 0`, steps that put `i + step - first` right at the top of the window, and weights of 0 and 255 to exercise the `256 - w` path. It should also check that no bytes past `n` in `out` are modified.